BL_PRINT_BLOCK_SYSTEM prints two tables: the station equations and the block system. Each has one line per equation row of every point, with the point number and row number on a point's first row and only the row number on the others. That outer loop and its bookkeeping are copied out in full for both tables. The two copies can drift apart whenever one is edited and the other is not. Please tidy this up so the walk over points and rows lives in one place, and leave the printed output exactly as it is today, byte for byte.

Today the routine writes the station-equation table and the block-system table with two hand-written double loops, j from 1 to r.np and row from 1 to n. Each pass clears `items`, pushes j only when row is 1, pushes row, pushes the table-specific values, and then calls the `put` lambda with either the `_first` or the `_other` format. The part that differs between the two tables is small. One pushes q, qp, rq and the dqdx and dqpdx rows. The other pushes the amat, bmat and cmat rows, rvec, and det(j) on the first row. Everything around those pushes is identical, and `put` exists only to hide the write call.

I want one local generic lambda, `rows_of_points`. It takes the first-row format, the other-row format and a fill callback. It owns the j/row loops, the clearing, the leading j and row items, the format choice and the `units.write` call. Each table then becomes one call whose callback only adds its own values, given j and row. That makes `put` unnecessary. A separate free function or template at file scope would need `r`, `n`, `items`, `units` and `lu` passed in, so it would be clumsier. A local lambda capturing by reference keeps things tight and lets the callback keep writing into the same reserved `items` vector.

The callback needs both j and row, because the block-system callback also uses row for the `row == 1` det check. The det must still come after rvec on the first row only, so that conditional stays inside the block-system callback. It must not be folded into the helper, because the station table has no such trailing item. Order matters: the helper has to push j and row before calling fill and write after it. The format choice must also stay tied to row == 1, in step with whether j was pushed, or the item count will no longer match the format. The `items.reserve` of 3*n+4 still covers the widest row, three n-wide blocks plus j, row, rvec and det, so no change is needed there.

The header writes stay where they are. These are `eq_head3`/`eq_head5` and `sys_head3`/`sys_head5`, chosen by whether n is at most 4, along with the block rule, block pass and station lines. Nothing outside this function should need to change, since the signature and the formats in `L` are untouched. Callers will probably not notice anything.

A test should capture the full text this routine writes for a small run, and ideally for one case with n ≤ 4 and one with n > 4 so both header variants are exercised. Before and after, the output should be compared as exact strings. It is worth making sure np is greater than 1, so the first-row versus other-row switch is checked at each new point. The det column should appear only on each point's first block-system line.